The audit trail records what changed, when, and to which deal or stock number, but it never says who was signed in when the change was made. Now that the desk has user logins, managers want each entry to name the user, and they want to narrow the trail to one user by typing that user's name. The match should ignore letter case, including accented names such as "Zoë" typed as "ZOË". Entries written before users existed should still show, with no name. Without this, the trail cannot answer who changed a deal.

Right now an audit entry carries the time, action, table, row key, deal and sheet ids, stock number, salesperson, and before and after text. The column list in kEntryColumns stops at "After". Both write overloads insert exactly those values. The read side filters on stock number, salesperson and dates, and maps query columns 0 through 10 back onto the entry. Nothing records the signed-in user. The schema has probably just gained a UserName column on Audit and a Users table, so this file has to start filling and reading that column.

The harder part is getting the name into every entry without touching each caller. Entries are written from many places, and passing a user name through all of them would spread the change everywhere. The thing those callers do share is the QSqlDatabase connection. So I'll keep a map from connection name to user name, guarded by a mutex because connections can live on other threads. I'll add setUser and userOf to set and read it. An empty name on setUser removes the mapping, which gives sign-out. The write overload that takes a database fills in the entry's userName from userOf when the entry doesn't already name someone. That lets a caller name a user explicitly and still have it win. The overload that takes a prepared QSqlQuery can't see the connection in the same way, so it only binds entry.userName. Callers that keep a prepared insert will have to set the name themselves; that still needs a look. An empty name is bound through textOrNull, so it stays NULL, matching older rows.

Filtering by user has to ignore letter case. I could reuse StoreEngine::upperContains the way the salesperson filter does, but that is a substring match, and the filter is meant to match the whole name. SQLite's NOCASE and upper() only fold ASCII, so "ZOË" would miss "Zoë". There are few distinct user names, so I'll select DISTINCT UserName where it is not null. Then I'll compare each one to the trimmed filter in Qt with Qt::CaseInsensitive and turn the matches into an IN list of bound placeholders. If nothing matches, read returns an empty list straight away rather than building an empty IN (), which is not valid SQL. If the lookup query fails, read returns nullopt and the error is passed on.

Reading back, UserName becomes column 11, after "After", so e.userName reads query.value(11). This only works if the SELECT is built from kEntryColumns, which I believe it is. NULL reads back as an empty string, which is what the header comment promises for old entries.

Other things have to move with this. The header gets Entry::userName, Filter::userName, and the new functions. The schema needs the column and probably an index, with the version bumped so older databases get upgraded. The Users table needs to go into the server copy. The audit window has to show a "Who" column and a user-name filter box. And whatever handles sign-in has to call setUser on its connection.

Tests should pin down the following. An entry written through a connection with a user set carries that name, and an explicit name on the entry is kept instead. Clearing the user with an empty name stops the stamping. Filtering with "ZOË" finds exactly the "Zoë" row and skips NULL rows. Older rows show an empty name. A filter that matches no one returns an empty result, not an error.